New fighters sometimes take damage, or are lost, from their own station, its panels or its turrets in the first moments after launch. Whether it happens depends on how the station is placed and turned. Every country's fighter should leave its station unhurt, whatever the battle's random setup.

The fighter AI's steering away from a nearby station probably sits inside one long routine that mixes target choice, attack and evasion. So a freshly launched fighter can turn back into its own station, depending on rounding that changes with the station's turn. I want the AI split into distinct private states on Fighter. AiIdle chooses a target. AiAttack turns in and fires. AiSteerAway covers both extending before an attack and breaking off after one or near a station. Each state reads one shared AiView computed once per frame, and DropTargets clears both targets and returns to idle when the target is gone. I prefer this to patching another special case into the existing branches.

FighterType.h moves to game/types and is sized by CountryCount, so the include here and in the other users follows it. A station test should put every country on one team and run seeds 1 to 16. Over 60 frames it should check that each station's fighter still exists and keeps hp equal to maxHp.